Toggling the Saturated or Set Normal menu items, or picking the polar plot, still brings up the Replot button when no finished results are on show, for example before any run or after a stopped or refused one. There is nothing to redraw in that case, so Replot should only appear when finished results exist.

Today mnuSaturated_Click calls offerReplot without any check. When mnuSetNormal is switched off, mnuSetNormal_Click enables cmdReplot and makes it visible, also without a check. Turning Set Normal on still saves the peak maxima into savedNormPerp, savedNormPara and savedNormUnpol, and that stays as it is. The trouble is that both handlers offer Replot whether or not any finished results are on show. I will guard each offer with FinishedResultsOnShow(*this), the same test mnuPolarPlot_Click will use before ShowReplot. I could instead make offerReplot check for itself. But the Set Normal path sets cmdReplot directly and never calls offerReplot, and offerReplot may have callers that want it unconditional, which I still need to check. Guarding at each call site keeps the rule visible where the offer is made.

Tests should cover three cases: choosing Saturated, turning Set Normal off, and choosing the polar plot, each with no run, after a refused run, and after a stopped run. In each case Replot must stay hidden. After a finished run, Replot should still be offered. Probably the best place for these is the DisplayOptionsDrawOnlyFinishedResults option table.